Text taken from the virtual table's pinned decoded strings is still costly. Before each such value goes to SQLite, the table scans the whole string for a NUL byte. It does this so that callers reading the value as terminated text don't get a fresh copy. For long fields on large scans, that scan and the possible copy are wasted work. Text values should pass between the table, user functions and statement results without any length scan or terminating copy. Content must stay byte-for-byte the same, including text with embedded NULs.

Today `Column` hands a pinned string from `Decoded` to `sqlite3_result_text` as `SQLITE_STATIC`. It first runs `memchr` over the string. If no NUL is found it passes -1, so SQLite treats the value as terminated; otherwise it passes the explicit size. The scan exists only because every reader uses `sqlite3_value_text` or `sqlite3_column_text`. When a text was handed over with a length and no terminator, those calls make SQLite copy it to add one. Readers of this kind include `FieldValue`, the text-key path in `Filter`, `Call::Text` and `ColumnValue`. So the table pays for a full scan just to keep the readers cheap.

I'd rather fix it from the reading side. None of these readers needs a terminator; they all build a length-bounded view anyway. A small shared helper can return a `std::string_view` of the value's bytes by reading through the blob accessor plus the byte count, which doesn't force termination. Then `Column` can always hand over `data()` with the explicit size and do no scan. `ColumnValue` gets the same treatment via `sqlite3_column_blob`. I'm keeping SQLite's length semantics rather than caching a "terminated" flag, because the flag would still need the scan once per string.

Edge cases: a zero-length text may give a null pointer from the blob accessor, and the helper has to turn that into an empty view. The byte count must be read after the pointer. Embedded NULs now always travel with their length, the same as before when one was present. Any other callers of `sqlite3_value_text` probably need switching as well. Tests should pin down three things: empty text, text with an embedded NUL, and a long field. Each should round-trip unchanged through a table column, a user function and a statement result.